When the program asks for a file of a given type, such as a JPEG picture, the Qt dialog shows every file and ignores the type. The dialog should list only matching files, described the way the caller asks, so users are not offered files the program cannot use.

Today the Ui interface offers only ChooseFile(caption, initialPath, forSaving), so QtUi has no way to take a filter. Callers carry filters in the Windows form, "JPEG Datei(en)|*.jpg|": description and pattern pairs, each ended by '|'. I want a new virtual, ChooseFileOfType, whose default falls back to ChooseFile. That way other Ui implementations keep compiling and still work, only without filtering. QtUi overrides it and passes a translated filter to QFileDialog::getOpenFileName. I prefer this to adding a parameter to ChooseFile, which would mean touching every existing caller and implementation.

The translation belongs in a static QtUi::FileFilter so it can be tested without opening a dialog. It splits on '|' and skips empty parts, so the trailing bar does no harm. It then writes each pair as "desc (patterns)", turns the ';' between patterns into spaces, and joins the pairs with ";;". A final description with no pattern is dropped. Tests should pin down a single pair, several patterns across two pairs, and that an empty input gives an empty string.